The held-out precision/recall test for the finger HOG model trains its own models from scratch every time it runs. It writes a stereo calibration into a temp dir and calls the model writer into ZARUN_DATA, even though the test run may already have made the same models once through the hog-models test fixture. That is slow and duplicates work. The test should score the models the run already produced, and fall back to making them only when those models are missing. Views whose fingertip falls outside the render window should also be skipped.

Today the HeldOutPrecisionAndRecallOfTheFingerVerdict test does all its own setup. It creates a TempDir, calls fixtures::writeStereoCalibration into it, builds the calibration path from CALIBRATION_FILE_NAME, and then calls fixtures::writeDefaultHogModels into zarunDataRoot() with default HogModelOptions. Training is the costly part. When the run already has the "fixtures.HogModels" fixture, which probably exposes its output root through ZARUN_TEST_HOG_MODELS, that work is thrown away and done again.

I'll put the logic in the shared HOG test-support header so other tests can use it too. A function-local static resolves, once per process, where the models and calibration live. If ZARUN_TEST_HOG_MODELS is defined, it looks for root/zarun plus the kFingerHogModel .yml, and root/calib plus the calibration file. It uses them only if both exist. Otherwise it builds them into a TempDir that is deliberately leaked with new, so it outlives every test in the process. A fixture that is configured but absent (for example, the case run alone) still works this way. The fallback cannot ASSERT inside a lambda that returns a value, so it uses EXPECT_EQ. A failed write will then show up as a test failure, not an abort.

The models are not pointed at in place. A second helper copies both fixtures::kFingerHogModel and kFingerDepthHogModel .yml files into this process's zarunDataRoot(), overwriting, and creates parent directories. It returns the calibration path. The classifier keeps loading from ZARUN_DATA by name, and the shared fixture output is never written to. For this the header needs HeaderConstants.h and CalibrationFixture.h. The test file drops its TempDir, ProcessDataFolders and CalibrationFixture includes and includes the support header instead. It still keeps the `training` options object for the seeds it must hold out. The fallback calls writeDefaultHogModels without options, which I assume uses the same defaults make_hog_models trains on; that needs a check.

Separately, in the test loop I'll skip any view whose render succeeds but has `!view.tipInWindow`. The tip is placed at a random offset, and an out-of-window tip would produce sites that say nothing about the finger verdict. The test should still pass both with and without the fixture, and the copied files must match the fixture's output byte for byte.